The skarpshot screenshot tool, which produces the README's picture of Skarp's atlas editor, should render in the same dialog look as the real Skarp program. The programs are moving to a common dialog look, and if the tool keeps Qt's default look the README picture will not match what users actually see.

Right now skarpshot builds a QApplication, sets LC_NUMERIC to "C", and drives frmMain through a lenient ScriptedPlatform. Nothing sets the application's look, so it paints in Qt's defaults. Skarp's own main, Pitchwright, Quorl, shellshot and the window-test main are all getting a call to platform::useDialogLook() straight after their QApplication is created. If skarpshot is left out, its picture will drift from the program it is meant to document. Dialogs such as frmSettings and StadiumImporter now size themselves with growToCaptions, so a screenshot taken with a different font could also show different window sizes.

The fix is to include DialogLook.h and make the same call immediately after QApplication, before any widget exists, so every window picks up the look. I match the order used in the other mains. No separate test covers skarpshot. The window tests already run under the dialog look, so the new look is exercised there.